The stress values for the scientific formatter include carry cases and a few hand-picked values, but almost no exact decimal ties that fall inside the fast path's measurement range. The fast path for "%.10e" is being reworked, so a tie that rounds the wrong way could go unnoticed. The stress set should include many exact ties at several magnitudes and with both signs, for both precisions.

The current fast path scales the value in long double to eleven integer digits. Any fraction within 1e-7 of one half goes to the exact path, so ties have never been decided by the fast code. The replacement computes the digits with 128-bit integer arithmetic and powers of five. Now whether a value is a tie, and which way it rounds, depends on that new integer logic. `StressValues()` already has carry cases such as 9.99999999995 and some /1024 and /64 patterns. It has nothing that lands exactly on a half in the twelfth significant digit at random magnitudes.

I generate exact ties with the existing `rng()`. A random integer with eleven digits plus 0.5, ten digits plus 0.25, nine plus 0.125, or eight plus 0.0625 is an exact double whose decimal expansion ends in a 5 in the twelfth significant digit. The 0.0625 case is negated to cover the sign. A seven-digit integer plus 0.5 does the same for "%.6e". I also divide a ten-digit-plus-0.25 value by 2^20 to reach small fractional magnitudes whose exact expansions are long. These are probably not exact ties for either precision, so the comment that calls the whole block exact ties needs care. The test should require every value to format byte-for-byte like the reference, which is probably the libc output. That pins down round-half-even on exact ties and correct rounding of the negative case.